In the enroute window, the Landing menu entry only works when something outside has wired up a landing hook. If nothing does, the entry stays disabled. Choosing Landing should always open the landing window the same way Takeoff and W&B open theirs.

Right now mnuLanding is set up through whenInstalled against enrouteLinks().showLanding. So the entry is enabled only when some other part of the program has assigned that function. SwitchTo("Landing") then calls through the link, while the Takeoff and W&B branches reach their forms directly with ui::form<...>(), show them, and call SameAsFormLoad. The enroute window already depends on the takeoff and W&B forms, so Landing can follow the same pattern. I'll give mnuLanding a plain onClick, and in SwitchTo fetch Form1L, show it, and call SameAsFormLoad. The showLanding member of EnrouteLinks then becomes dead, and I drop it along with the assignment that filled it, which still needs a look.

The old test only checked that the enabled state matched the link. I'll replace it with one that moves the form, edits Text1(4), and clicks Landing. It should then check that FormInUse is "Landing", that Form1L is visible and takes the enroute window's position, that Form1E is hidden, and that the settings file still names "Enroute". It should also check that the edited weight is kept and that the program has not ended.